The exported guild member pages are always written in German: the column headers, the page title and heading, the "generated on" and "data as of" lines, the question about showing alts under their main characters, the trend page link and the closing credit line. Many guilds that use the exporter are not German-speaking, and their members get a roster they cannot easily read. The export should follow a chosen page language, so the sorted list pages, the compact grouped page and the trend page all come out in that language. German output should stay exactly as it is today.

Right now the list page writer hard-codes German in several places. A static table, kHeaderTexts, holds the nine column headers ("Name", "Nachname", "Volk", … "Zuletzt<BR>eingeloggt"). twinQuestion picks between two German sentences depending on kind.grouped. ExportList builds the "Die Daten der Chars basieren auf dem Stand vom …" line around core::DataTimestampText. The shared helpers it calls, PageStart, HeadBlockStart, PageEnd and TrendPageLink, also carry German literals for the title, the H2 heading, the "generated" line and the credit footer. The cause is not a single bug but the absence of any language parameter anywhere in the page pipeline.

I want one place that holds all page strings per language, with a lookup that takes a core::Language and returns a struct of texts. Each writer fetches that struct once and reads fields from it: headers indexed the same way kHeaderTexts was (n - 1), showGrouped and showUngrouped for the twin question, dataAsOfBefore and dataAsOfAfter around the timestamp, and so on. Splitting sentences into "before" and "after" pieces matters because other languages do not put the date in the same position, and a German trailing " generiert." has no equivalent elsewhere. The alternative the code already suggests, keeping a German array and adding a parallel array per language in each file, would scatter translations over list, grouped and trend writers and make it easy to forget one. A central table also lets the grouped page's "Hauptchar"/"Nebenchars" headers and the trend page's headings and range titles share the same source.

The language comes from options.language on ExportOptions, so ExportList reads it once and passes it to PageStart, HeadBlockStart, PageTimestampText, BuildStatistics, TrendPageLink, twinQuestion and PageEnd. HeadBlockEnd keeps its current signature since it carries no text. headerRow already receives options, so it can look up texts itself. The timestamp formatting also moves from core::DataTimestampText to a language-aware PageTimestampText, since date wording and order differ; the head block uses the same function with the current time.

Edge cases: the texts are stored as UTF-8 char strings and the pages are declared windows-1252, so anything passed through Fixed or QString::fromUtf8 must still encode correctly through PageBytes; umlauts in the twin question and accented characters in other languages have to survive that. Headers keep the <BR> markup inside the strings, and the closingNotice keeps a %1 placeholder for KELVORN_VERSION, so every translation must include exactly one %1. The header index stays n - 1 over nine entries, so each language's table needs all nine in the same column order. If the data timestamp is empty, the "data as of" line is still skipped.

Beyond this file, the grouped page, the trend page writer, ExportTrendPage's caller, BuildStatistics and the trend chart layout all need the language threaded through; the statistics block and chart labels probably have their own German strings that I still need to look at. Callers of ExportTrendPage will have to pass a language too.

Tests should pin that German output is byte-identical to the current pages for the list, grouped and trend pages, and that with another language the header cells, twin question for both grouped and ungrouped kinds, the title, data-as-of line and footer with the version number all come from that language's table. A check that every language table has nine headers and a %1 in its closing notice would catch incomplete translations early.